Saving or opening a staged project can quietly do less than was asked. Suppose a stage file is missing when the project is saved. The merge then cannot produce a complete data file, and the user never learns that anything was rebuilt. Opening a staged file that holds fewer stage parts than its stage count gives no notice either. Opening a file of another version through the Open dialog's filter is also not honoured, and a conversion that fails part way can leave a half-converted project. I want missing stages recovered where possible and the user told about it. Opens should succeed fully or fail cleanly.

Today WriteDataFile returns nothing. For a staged project it stores the current stage and then calls MergeStages straight away. If a stage file has gone from disk, nothing rebuilds it first, and nothing reports it. OpenProject takes only the path and gets the version from VersionOf, whose comment names only ".rvd" as 3.0. A filter chosen in the Open dialog therefore has no way to reach it. The only feedback channel is StatusMessage, a status-bar line that is too easy to miss for "your file was partly rebuilt".

Before merging, I want a step that makes sure every stage from 1 to StageCount has a file. A missing stage is taken from its part of the data file as last saved. When the data file has no such part, the stage is copied from the stage before it. This belongs in its own member, RestoreMissingStages, called from WriteDataFile between StoreStage and MergeStages. It returns the stages that came from the data file, and WriteDataFile passes that list on to its caller. Afterwards the tables must again hold the current stage, because rebuilding stages may load other stages into them. Splitting the data file into stage parts is also needed when opening, so I make it a static StageParts helper rather than parsing twice.

I add a WarningMessage callback that shows an information box. Warn falls back to StatusMessage when no handler is set, so callers that only wire up the status bar still see the text. NewProject copies fresh defaults over *this, so it has to carry WarningMessage across the way it already carries StatusMessage. OpenProject gains a version argument that defaults to 0, meaning "use VersionOf", so existing callers are unchanged. I extend VersionOf to cover ".rv4d" as 2013 and to treat other extensions as the current version. A failed conversion must raise EInOutError and leave a new project, not a half-filled one.

On the writing side, a non-finite real must not be saved as "INF", because no reader takes it. Values read in and scaled to the project's units get the same check, and so does a unit switch that would overflow; the latter gets a helper that returns the overflow message. Tests should pin down the following. Deleting one stage file before a save yields a restored stage and a warning naming it. A stage absent from the data file is copied from the previous stage. An open with a short stage count warns the user. A failing conversion leaves a new project and throws. An overflowing value refuses to save and keeps the previous file.